Three settlement reports, the ranking, the top postings and the bank settlements, each open the annual file in their own copy of the same preamble. Each copy runs the settlement checks, opens the file shared with writers denied, sends the cursor back to the annual-file field if the open fails, and then runs its report. Because the three copies must be kept in step by hand, a fix made to one can miss the others. I want one shared path, with the same behaviour and the same retry tags as today.

At the moment Ranking, TopPostings and BankSettlements all repeat the same sequence. Each calls CheckSettlement and returns false if it fails. Each then opens p.annual_path through OpenShared with Share::kDenyWrite and a retry tag. On failure each calls window.SetReturnField(kFieldRocz) and returns false. Otherwise each wraps the file in a FileSource and hands it to its *From function along with p.annual_path. Apart from the *From function each calls, the only difference between them is the tag. BankSettlements uses "bZe:2812" for NatJP and "bZe:2459" otherwise, and the other two always use "bZe:2459".

All three *From functions have the same signature: params, RecordSource, file name, OptionServices. That makes a plain function pointer enough. I'll declare a SettlementReport alias and a RunOnAnnualFile helper in the header next to the *From declarations. The helper takes the tag as a string_view so BankSettlements can keep choosing its tag from p.kind. I'll define the helper in the file that already holds CheckSettlement and MoveAsideBak, which means it has to include the open_items and journal_file headers, probably for the report declarations and for File/FileSource. A template or std::function would also work, but a pointer keeps the header simple and nothing needs to capture state. I'll tidy the one-line case returns in SettlementIndex and SettlementCode to the multi-line style while I'm in there.

The order must stay as it is: checks first, then the open, and the file must remain open while the report runs. Tests should pin that a failed CheckSettlement never touches the file, that a failed open sets kFieldRocz and returns false, and that each entry point forwards the report's result. They should also pin that NatJP still opens under "bZe:2812".